The main window has a fixed layout that only works at one size, but the window manager can still maximize it through the title bar button, a double-click on the title bar, or a desktop shortcut. That stretches the form and leaves controls misplaced. A maximize request should be refused so the window keeps its size and position and stays active. Minimize and full-screen should keep working as requested.

Today Form1 handles closeEvent but does nothing when its window state changes, so a maximize request goes through and the form grows past the client area that the layout expects. The platform can send this request from several places, which is why I want to react in changeEvent to QEvent::WindowStateChange rather than hide a title bar hint. If the new state has Qt::WindowMaximized, I clear only that bit and keep the rest, so a flag like Qt::WindowActive survives and the window stays active. Minimized and full-screen states are left as they are. I call QWidget::changeEvent first so the normal handling still runs. Clearing the bit sends another state change, but maximized is no longer set then, so it does not loop.

The test should walk through a table of requested states and the state expected afterwards. Maximized alone should end as no state, and maximized with active should end as active. Full-screen and minimized should stay as set. Except in full-screen, the size must stay layout::kClientArea. Between rows I reset the state to none and wait until the window is active again, so one row cannot affect the next.